The viewer keeps camera and mail passwords in its settings file. The file is written owner-only, but the folder it lives in is created with default permissions, and saving never checks who else may write into that folder. Recordings are created readable by everyone, and snapshots and the recording folders get whatever the default permissions are. Settings should only be saved into a folder that belongs to the user alone, and a loosened folder should be brought back to owner-only. Recordings, snapshots and their folders should be the user's alone too, because they show people.

Today `prepareSettingsFile` opens the settings file directly with `O_CREAT | O_TRUNC` and mode 0600 when it is missing or empty, and writes the two-byte mark. `ProfileFile::save` writes a temporary named after the process id, also 0600, then renames it over the file. `locateSettings` makes the settings folder with plain `fs::create_directories`, so it gets default permissions. `saveSettings` never looks at that folder. Whoever else can write into it can replace the file between saves and read the next one, so the 0600 mode on the file alone is not enough. Recordings go through `AviFile::open` with 0644, snapshots through `fopen` beside a `.part` name, and the record and snapshot folders through `create_directories`.

I want one place in the platform layer that knows how to create these files and folders owner-only, rather than repeating `open` calls with hand-picked modes in each module. That place gets `replaceFilePrivately(path, bytes, sync)`, returning Written, WriteFailed or CannotCreate. Both `ProfileFile::save` (with sync, as it had fsync before) and `prepareSettingsFile` (without) use it, and so does the snapshot writer. `createPrivateFolders` replaces `create_directories`. `openPrivateFile` gives `AviFile` a descriptor, or a negated errno, so `-fd` keeps the old errno return. `keepFolderPrivate` reports Private, Tightened, NotOurs or Missing. I prefer asking about the folder before each save to only creating it privately, because the folder may be older than this change or may have been loosened by hand since.

In `saveSettings`, a new `settingsFolderIsPrivate` runs before `prepareSettingsFile` and under the same mutex. Private and Tightened both allow the save, and Tightened is traced so the user can see the change. NotOurs is traced and refuses to save. Missing refuses quietly; as the existing comment says, a folder that cannot be made shows up as a failed save. An empty parent path means the current folder, so I pass "." instead. The snapshot writer maps the helper's result onto `kSnapshotSaved`, `kSnapshotWriteFailed` and `kSnapshotCannotCreate`. A snapshot in the same second still replaces the earlier file.

The mutex comment needs rewording. It was justified by the pid-named temporary, which probably goes away with the shared helper. Saves still read, change and write back the whole file, so two at once would lose one's changes. The lock stays, for that reason.

Tests should pin down these cases. A fresh settings save leaves a 0600 file. A group-writable settings folder is tightened and the save succeeds. A folder owned by someone else makes `saveSettings` return false and leaves no file. A missing folder fails. New recordings and snapshots come out owner-only. A failed snapshot write leaves neither the target nor a stray temporary, and `AviFile::open` on an unwritable path still returns a positive errno.